When the database has no scores table yet, the check for how many scores it holds fails with a "relation does not exist" error. It should instead succeed and report -1, so that a fresh, unset-up database can be told apart from one that is unreachable. A present but empty table should still report 0.

Today `ScoresHeld` sends one statement: a CASE on `to_regclass('scores')` that should give -1 when the table is missing and a subquery count otherwise. PostgreSQL resolves every table named in a statement before running it, though. So when `scores` does not exist, the `FROM scores` inside the unused branch still makes the whole query fail. The status is then not `PGRES_TUPLES_OK`, `ok` goes false, and `*why` gets the server error. The CASE never gets to guard anything. Also, `*held` is left untouched on any failure.

The fix is to split the work into two round trips. The first asks only whether `to_regclass('scores')` is non-null and reads the boolean as the text "t". Only if that is true does the second run a plain `COUNT(*) FROM scores`. I set `*held` to -1 before running any query, so a missing table, a failed connection or a failed query all leave a defined value. `*why` is still filled in only when `ok` is false. A missing table keeps `ok` true, because that is a valid answer and not an error.

Tests should check three cases. With no scores table, the call returns true with -1 and does not touch `why`. With an empty table it returns 0, and with rows it returns the exact count. A bad connection string should still return false with a message and leave `held` at -1.